The shipped aircraft class table puts many real aircraft in the wrong class. The lookup takes the first id that appears anywhere inside an aircraft's code, so a short id from one class can sit inside a real code from another class and win. Types such as SF50, BE350, E35L and BCS3, and written names like "Dornier 328JET", can land in the wrong class or none. Separately, helicopters and other "Not Used" aircraft can end up with a cruise speed of 0 instead of the speed in their own aircraft.cfg. The shipped table should class a broad set of real codes correctly, and each "Not Used" aircraft should keep its own speed.

Today `modFlightSim::GetAircraftClass` walks the class lists and takes the first id it finds inside the text, matching without regard to case. The parameterized `RealAircraft` suite checks a few dozen hand-picked codes, but nothing checks the table as a whole. An id like "F50" in one class silently captures "SF50", and the order of the classes decides which one wins. Editing the table to fix one type can break another without any test noticing. Some existing cases probably hid this: the bare "F50" and "R22" rows likely stay green only because of the current ids, so I restate them as "Fokker 50" and "Robinson R22".

Adding more single rows would not scale, so I want a large list of real codes, each paired with the class whose limits fit it, and three checks against the shipped table. The first check is on the list itself. Every text appears once, compared in upper case. Every class falls between `AircraftClass::First` and `Last`, each class has at least 50 codes, and the list holds at least 500 entries. That keeps the list from drifting into covering only jets.

The second check runs each code through the lookup and requires that at least 95 % come back with their fitting class. I use a threshold rather than 100 % because some codes are honestly ambiguous against a substring table. A strict rule would force contortions in the ids. On failure, the message should name each miss, the class it got, the id that caused it, and the class it fits, so the table can be tuned from the output. A small `ClassOf` helper hides the many output parameters of the lookup behind one call. Another helper, `ClassText`, prints "no class" for `AircraftClass::None`.

The third check is stricter and independent of order. No non-empty shipped id may lie inside, case-insensitively via `FindNoCase`, a real code from a different class. This states the first-match hazard directly, rather than depending on whichever class happens to be searched first. Ids that are empty are skipped. A fixture resets the config tables, copies the shipped files, and loads `LoadAircraftClassCfg` before each test, then resets again afterwards.

I also add single cases to the parameterized suite for the known clash types and written forms. These include BE350, SF50, E35L, "Hawker Siddeley 748", PC-12, Q-400, B38M, BCS3, E295, GL7T, IL76, and B06 as a "Not Used" Bell.

The B06 case exposes the speed problem. The reader gives "Not Used" entries numbers of 0, so `ApplyClassValues` sees limits that are not -1 and copies them, cruise speed included. I change it so only a real class, meaning neither `None` nor `NotUsed`, takes limits from the lookup. Any other aircraft gets -1 limits and its own cfg speed. This also covers an entry moved into "Not Used" in the editor that still holds real numbers in memory. The existing ZEROS expectation changes to -1 limits with speed 333, and a MOVED case joins it. A shuffle test should confirm that a Bell and an unclassed homebuilt get no flights but are still written with 110 and 95 knots, and that legs take their time from those speeds.